The test sources have drifted from the project's formatting style. In this fee-window test file, template headers are written `template<typename T>` rather than with a space before the angle bracket. Trailing comments sit three spaces after the code instead of one. A few statements run past the column limit, and others are split where they would fit on one line. The other test files have similar drift, including unsorted includes. I want the tests to match what the formatter produces, so that later edits show only real changes and the tree stays clean. Behaviour must not change.

The fee-window test file needs no change in what it checks. Its layout, though, is not what the formatter produces. The helper template in the fixture is written without a space after the `template` keyword. Several `EXPECT_EQ` lines that compare `show(sent())` against a hex string have their explanatory comment (the dial code, such as `*17*5#`) pushed out by three spaces, and so does the check that the trunk-1 box stays hidden. One `EXPECT_EQ` in the working-days test carries a long SQL string literal past the column limit. In the switch-follows-settings test, one comparison of outside numbers is split after its first argument even though the call fits. Another comparison that builds the string "15" from two memory bytes is too long for one line.

The difference is just that these lines are not laid out the way the formatter lays them out. The other test files show the same drift: `TestStatus.h` is included out of alphabetical order, short one-line functions are spread over several lines, and long calls run over the limit. It makes sense to reformat all of them in one pass rather than fix them piecemeal. Otherwise the next real edit to any of these files will carry unrelated whitespace noise.

I am not going to wrap lines by hand to my own taste. The point is that the file ends up byte-identical to the formatter's output, so a later automated check agrees with it. That means accepting some choices I might not make myself. One is breaking inside `QStringLiteral(` to put the SQL text on its own indented line. Another is hanging the `<< t` streaming onto a continuation line after the `EXPECT_EQ` call, and keeping one space before trailing comments. In the other files the same rules probably explain the padding inside some brace-initialised string lists and the re-sorted include blocks.

The edge cases are all about not changing meaning. Splitting the SQL inside `QStringLiteral` must not split the string literal itself, because the Chinese column names and the `||` concatenation have to stay intact. Moving `<< t` to its own line still attaches the message to the same assertion. The trailing comments keep their text exactly. The hex byte strings passed to `hex()` are untouched. In the other files, moving `#include "TestStatus.h"` after other headers should be harmless if the headers are self-contained. That probably holds, but I will still build to confirm it.

Nothing outside the tests needs to change, and no production code is touched. I should check that the formatter configuration already in the project is the one I run. If a different version is used, the wrapping decisions may differ and the churn would repeat.

No new test is warranted, because behaviour does not change. What has to hold is that every existing test in these files still builds and passes unchanged. That includes the delay, outside-number, working-day and simulated-switch checks here, and the query, switch-parameter and call-query tests in the others. A second run of the formatter over the files should then produce no further changes. That confirms the files are in their settled form.